When a crash happens while the dynamic loader holds its lock, as when a library's start-up code faults during dlopen, the crash handler's module and export lookups can wait on that lock forever. The fault then goes unreported. Module lookups made while handling a crash must never block on the loader, so that such faults still get reported.

FindExport currently maps an address to its module with dladdr1. It then reopens that module with dlopen (RTLD_NOLOAD, or a null name for the program), resolves the name with dlsym, closes the handle, and checks with dladdr that the symbol lies in the same module. Every one of those calls can take the loader's lock. When the fault happens inside a constructor that the loader runs under that lock, the handler probably hangs on the first call. The new shared LoaderEntryOf finds the entry through _dl_find_object, with a fallback to the loader's list for the vDSO. FindLoadedExport reads the module's own dynamic symbol table. Using the two together also drops the check that the symbol belongs to the module, because the lookup never leaves that module's table.

The IsRunningModule exclusion stays, and a null Address still yields nullptr. LoaderEntryAt should move to the same helper. A test should fault inside a library constructor during dlopen with CRTEST_LOADER_FAULT set, and expect the SIGSEGV to be reported and not hang.